Today the reader maps the input file into memory, which goes wrong in two ways. An input that cannot be mapped, such as a pipe or a device, cannot be read at all. And if the file is rewritten or truncated while layers are being decoded, the output can silently mix old and new bytes. The wanted behaviour is that pipes and devices are read, up to a sensible size cap with a clear error past it. Any layer decoded after the file changed on disk, or after a read came back short, should be flagged so callers can warn.

Right now `PsdDocument::open` builds a `MappedFile` and wraps its bytes in a `SpanReader` built from a raw pointer, a size and an `isMapping` flag. Everything downstream treats the input as one contiguous buffer. `readCode` reads a channel's compression code straight from `in.data() + place.start`. `LayerDecode::Plan` keeps its own copy of the `SpanReader`, so worker threads decode from the mapping. And `plannedDataEnd` with `releaseInputBefore` exist only so the caller can tell the kernel to drop mapped pages it has finished with. The whole model assumes the input is a stable regular file that can be mapped.

That assumption fails in two places. A pipe or character device probably cannot be mapped, so such input ends up as `CannotOpen`. A regular file can also change under the mapping while workers read it. Bytes may then come from two versions of the document, and a truncation may even fault. Nothing in the result tells the caller this happened. I could keep the mapping and compare size and modification time afterwards, but that does not help with a file truncated mid-read. So I am moving reads onto an `InputSource` object that owns the file, with a `ReadCache` for record parsing on the calling thread. `SpanReader` then reads through the source rather than through a pointer. That is also why `readCode` has to take a non-const reader so it can `seek` and `readU16`. Input that is not a regular file gets read whole into memory, capped by a new `ReadLimits::streamInputBytes` with a default of 4 GiB. Going past the cap reports a new `LoadStatus::TooLarge`. Its message names the limit through a small `sizeText` helper and tells the user to pass the document as a file. `openFromMemory` uses the same source in memory mode, so both paths run the same code.

The check for change has to come after every read of a layer, not before, because only then can "unchanged" mean the bytes were the old ones throughout. So `LayerDecode::run` returns a bool: it runs its streams in an inner scope, then asks the source `unchangedSinceOpen`. A layer with no plan counts as unchanged. `decodeNextLayer` sets `inputChangedWhileRead` on the record when the run fails. A new `inputChanged()` looks at the live file while decoding is going on. `decodeAllLayers` drops the input once it finishes, so it first saves the answer in `changedWhenClosed`. `clear()` has to reset that, along with the cache.

The page-release API goes away, because with reads instead of a mapping there are no mapped pages to drop. Callers of it need updating. The writer pipeline no longer needs the document for that purpose: it records per job whether `run` failed, and `close` hands back the changed layer indices in order. Plans now hold a reference to the source rather than a copy, so the document must outlive every decode it planned; the pipeline needs a look for that. I also want a `channelDataEnd` helper that says whether channel data was cut by the end of the file.

Tests should check the following. A pipe under the cap loads like the same file would. Past the cap, a pipe gives `TooLarge` with the "4 GiB" text. An untouched file reports no change anywhere. Memory input never reports a change. Changing a file's size or modification time after open marks the layers decoded afterwards and makes `inputChanged()` true, both during decoding and after `load()`.